In the new-project wizard, the folder field starts with whatever folder the host hands back and stays that way. The user has to type the project's folder by hand. The field should propose a folder named after the project inside the location used last, and follow the name as it is typed. It should stop following once the user writes a folder of their own. Choosing a location with the chooser should put the project's folder inside that location.

Today the dialog constructor asks the host for a folder through SendAsHost with "KWFolder /GetFolderGroup, NewProject" and puts the answer straight into the folder field. After that nothing keeps the field in step with the name. ChooseFolder opens the chooser on the field's current text and replaces the field with the chosen folder. So the chosen folder becomes the project folder itself, not the place the project goes. I want the dialog to keep the location apart from the proposed folder. That means a member holding the location and a flag saying whether the field still follows the name. I'll add one ProposeFolder that builds the text from the wizard rules. Both kwwizard::StartLocation and kwwizard::ProposedFolder go in project/KWProjectWizard.h, so the path logic stays testable and out of the dialog.

Edge cases come next. Typing in the folder field must turn following off. I'll use textEdited, not textChanged, because our own setText fires textChanged and would switch following off by itself. Picking a location in the chooser turns following back on, since the user has said where projects go. If the chooser is cancelled, or the dialog is destroyed while the chooser is open, the field and the location stay as they were. Tests should cover ProposedFolder with an empty name and with a location that has or lacks a trailing separator. They should also cover StartLocation falling back when no last location is stored.